The shell list sometimes parses network paths on the UI thread. A path like "//server/share/..." or "smb://server/share/..." can stall the window. The shell list and shell tree should agree on which paths go to a worker, so that typing or navigating to any network place stays responsive.

Today TKivShellList::SetPath parses synchronously unless the platform file system reports the drive type of pPath as Remote. TKivShellTree::SetSelectedFolder uses a different test, TKivPathList::IsNetworkPath. By its own comment, that one catches network paths both by the mount table and by the "//server/share" form. So the two controls disagree, and neither one treats a scheme form like "smb://..." as a network place. A form path that does not look Remote by drive type gets parsed inline in the list and can block on the network.

I want one predicate, ParsesOnWorker, next to LookUpPath, and both controls should call it. It returns true when IsNetworkPath holds or when the path contains "://". The scheme check is broad on purpose, since any URL-like form may reach the network. The IsNetworkPath mount-table check probably covers what the Remote drive-type test caught, but that still needs a look. Because the predicate depends on core/selection, PathLookup moves from core/idlist to core/link, and every include has to follow it. The tree drops its own KivPathList include.

Tests should pin three things. In the list, "//server/share" and "smb://host/share" become pending lookups. A local path still parses synchronously. The tree and the list make the same choice for the same path.